Dragging a layer, or changing its opacity, visibility or blend mode, is sluggish on canvases with many layers. Every frame of the interaction recomposites every layer under the dirty area, even though only one layer changes and everything below and above it stays the same. While paced compositing is catching up, the visible part of the canvas should update quickly during such single-layer interactions, at full resolution and in the reduced preview, and still look the same as a fresh composite. This should hold for layers inside groups with opacity and non-normal blend modes too.

Today `needsUpdate(region)` only grows `dirtyRect_`, sets `markedSinceCompute_` and marks the preview, and `renderRegion` and `renderParts` always call `prunedTree` for the region and turn it into composite steps through the file-local `makeStep`. `computePaced` already treats the visible part specially: at level 0 every piece meeting `pacing.visible` is done now, and above level 0 the preview's `computeWithin` does the reduced visible region. The composite itself is still the full stack every time. During a drag or an opacity slider, that means frames of work spent on layers that have not changed.

The fix I want is to let a mark name the layer that changed. I'll add an overload `needsUpdate(region, changed)` that, like the plain one, goes through a private `mark`. That is where the focus is kept as a weak pointer. A mark that names no layer, or a different layer, or `needsUpdateIn`, drops the kept split, so the cached state cannot outlive the interaction it serves. The preview gets the same mark with the same layer, so both levels follow the same focus. The controller then has to pass the layer for the blend mode, visibility and opacity callbacks, and probably for moves as well.

The kept state lives in a `SplitComposite`. It holds textures for what lies below and above the focus over a fixed region. At level 0 that region is the visible rect widened out to whole `pacing.block` blocks and clipped to the texture, marked exact. For the preview it is the reduced visible region, not exact, because what is only looked at may have the layers above flattened. Blend modes and group opacity make that flattening inexact. The split is rebuilt when the region, the exactness or the layer changes, or when the pruned tree no longer `matches`. If `build` fails, I fall back to the normal path. `compute` and `computeAll` clear `splitRegion_` so that unpaced or full work never uses the split. The tree is cached per compute in `splitTree_` and reset at every entry point.

One edge case matters. When the changed layer is hidden, or moved so it shows nothing in the region, `makeLayerNode` yields nothing and `prune` drops the empty leaf. The tree shape then changes and the split would keep rebuilding. So `prunedTree` and `prune` take an optional `kept` layer. It stays in the tree as an empty node, the way the active layer already does. `makeStep` becomes a static member so the split code can build steps for the parts below and above the focus.

`renderRegion` uses the split only when the region lies wholly inside `splitRegion_`. `renderParts` needs more care, because a tile can hold pieces both inside and outside that region. I'll key the map by tile plus an inside flag, so the inside pieces go through the split and the rest keep the old per-tile pruned composite. The parts keep their offsets relative to the bounds, as before.

Tests should build a scene with a base layer, a layer in some blend mode, a group at 60% opacity that holds the changed layer between a mode layer and a source-over layer, and covering layers above. They should make paced steps that name one layer: moves, opacity, visibility and blend mode. They should check, at level 0 and at a reduced level, that `splitComposite()` is built, and that the shown visible part matches a fresh composite. At level 0 the match should be within a small tolerance, with a looser one for the preview. They should also check that a mark naming another layer or no layer drops the split.